The extension modules each define their own private helpers for raising Python exceptions and checking `isinstance`. This module and the Rilbeck one each carry a `raise_error`, and this one also has a hand-rolled `is_instance` and an inline `PyObject_SetItem` call. These copies differ slightly in signature and are easy to get wrong. I want every module to raise errors in one consistent way and to stop duplicating this plumbing. Python callers must see no change: the same exception classes and the exact same messages, including the "sum of prob list should be 1" case, which raises a `Warning`.

Today `qsc_init`, `select_top_n` and `transform` report bad input through a file-local `raise_error(PyObject*, const char*)`. It calls `PyErr_SetString` and then throws `py::error_already_set`. Type checks go through a local `is_instance` that wraps `PyObject_IsInstance` and turns -1 into `error_already_set`. The Rilbeck module has its own `raise_error`, taking a `std::string`, with the same body. Every module reinvents what pybind11 already provides, so I want to drop the copies and use the library's idioms.

For ValueError, throwing `py::value_error(message)` is the direct replacement. pybind11 translates it into a Python `ValueError` with the same text when it crosses the binding boundary. This depends on these functions being called through pybind11's dispatch, which is probably true since they take `py::object` and are registered as methods. I still need to check the registration. `py::isinstance(obj, type)` on two handles does the same `PyObject_IsInstance` call and throws on error, so the local `is_instance` can go too. A failing check against `np.ndarray`, `list` or `float` still surfaces whatever Python raised.

The one case pybind11 has no builtin exception for is the `Warning`. When the probabilities sum to more than 0.001 away from 1, the code raises `PyExc_Warning` as an exception rather than emitting a warning. That behaviour must stay the same. I considered keeping a single-use `raise_error` just for this call, but I'd rather inline `PyErr_SetString` plus `throw py::error_already_set()` at the one site. A short comment will note that it is raised, not warned, so nobody "fixes" it into a `warnings.warn` call by accident. In the Rilbeck module, the two give-up paths raised `RuntimeError`, and `std::runtime_error` maps to the same Python class. That means `<stdexcept>` has to be included there.

`select_top_n` assigns `result[top_n_indices] = arr[top_n_indices]` through a raw `PyObject_SetItem` with its own error check. That belongs next to `item` and `slice` in the shared kit header as a small set-item helper, so other modules can use it instead of repeating the pattern.

There are some edge cases to keep straight. The order of checks in `qsc_init` must not change: None first, then the container type, then emptiness, then the all-float scan. Only after that come finiteness, the minimum, and the sum. A NaN must still be caught by the finiteness check, since it passes every comparison. Messages must stay byte-for-byte the same, including the trailing space in "at least one number in the prob_list ". The check on `n` in `select_top_n` still uses `tvx::is_exact_int` and still rejects values less than or equal to zero.

Tests should pin the Python-visible contract on each path. That means `ValueError` with the exact text for a None input, a tuple input, an empty list, a list containing an int, a NaN or infinity entry, and a negative entry. For a list like [0.5, 0.6], the exception class must be exactly `Warning`. `transform` with an unknown mode must raise `ValueError`, and `select_top_n` with n=0 or a non-int must raise `ValueError`. A normal `select_top_n` call should keep only the n largest magnitudes in place. On the Rilbeck side, tests should cover the K, rows and tol messages and confirm that the give-up paths still raise `RuntimeError`.